When a request head arrives in pieces and the version on the request line is not yet complete, the reader handles the parser differently than it does once the line is in. Whatever the parser takes from that partial line is neither kept in the recorded head nor consumed from the buffer, and an outcome other than an error or "need more" is ignored. The head should be recorded and ended the same way whether or not the line is complete.

The loop that reads the head has two branches. Once `line_settled` is true, it puts the whole buffer into the parser, appends the bytes used to `head`, consumes them and returns on anything but `need_more`. Before that, it shows the parser only the part before the version (`before_version`). It discards the count of bytes used, so those bytes never reach `head` or leave `buffer_`. It returns only on a real error, so a clean result would send the loop back to read more. The comment assumes the parser takes nothing there. That is probably true most of the time, but nothing enforces it. If the parser ever does take bytes, the next pass feeds them again and `head` misses them.

I am folding both branches into one path. I read `buffer_.data()` once per pass, settle the version if needed, then put either the whole view or the prefix up to `before_version`. The bytes used are always appended and consumed, and any result other than `need_more` is returned. Only the length given to the parser now depends on `line_settled`, which keeps the rule that the version is judged only with its whole line. A test should feed a request in fragments that split the version digits. It should check that `head` equals the exact head bytes with none duplicated or missing, and that a malformed method before the version is still reported before the line completes.